When the main screen opens and the first request for the course-list page never gets an answer, the loading page stays up for good. The engine reports no error, so the student waits forever. The first load should be retried a few times behind the loading page when it stops making progress, so the course list still appears.

Right now initWebView builds the loading view and one KoWKWebView, loads m_pageAddress, and only reacts to loadFinished(true). A request the server never answers, or a page that never commits, leaves the engine loading with no failure, so courseListDidFinishNavigation never runs and the loading page never goes away. I'll move creating and loading the view into its own step, and put a single-shot stall timer on it. Calling reload on the same page could stay stuck on the same hung connection. Deleting the view and making a fresh one gives a new request in a new page process. The timer starts on loadStarted and loadProgress, not at load(), because a busy engine can take a long time just to start, and restarting it then would not help. I'll cap the retries with a load counter and stop watching once a load has finished successfully. loadFinished stops the timer whether or not the load succeeded.

For the test, I'll let the route server hold requests to a path without ever answering, so the first page request hangs. The test shortens the stall interval, then expects that the navi view appears, at least two page requests were made, the loading view is gone, and the visible web view shows the course list. The held responders have to be destroyed before the server.